In the dependencies tab, the indicator list (ComboBox14) is too narrow. Long indicator names such as "Среднее время простоя" and "Среднее время обслуживания" get cut off and look alike, because they differ only after their first words. Every indicator name, for each object type, should show in full so users can tell them apart.

Today ComboBox14 is built through List() like its neighbours, and nothing gives it a width suited to its longest entry. Its items change with the object picked in ComboBox16, so its size follows only whatever layout and contents it gets. Long indicator names are cut off, and the channel ones that share a first word ("Среднее время ...") become indistinguishable. Sizing to whatever is loaded at the moment would make the box jump as the object changes. So I take the longest name across all four sets, CAppData::DependSystemSet, DependChannelSet, DependQueueSet and DependSinkSet, and pass that character count to setMinimumContentsLength. I iterate them as std::span<const uint8_t>, so I need <span>. I measure each name through Q() and CAppData::IndicatorName, counting characters as the setting expects.

The test should show the tab and then switch ComboBox16 through the system, queue, channel and sink. For each, every item's horizontalAdvance must fit the edit-field rect that the style reports for the combo box. That checks real pixels rather than trusting the character count.